Windows Metafile pictures are converted to SVG by the stock SVG output device that ships with libwmf, and the result is then drawn with QSvgRenderer. This leaves the SVG text and how it is produced outside our control. The output has to be fetched back out of the library's memory stream, whose buffer lives in the library's own allocator. I want the application to produce that SVG itself, straight into its own buffer, so the WMF output can be fixed and extended here. Callers should see the same success and failure behaviour.

Right now drawWmf creates the libwmf API with options.function set to wmf_svg_function. It scans for bounds and checks the size with refusedSize. It then fills in the wmf_svg_t obtained from WMF_SVG_GetData: an output stream from wmf_stream_create, bbox, width, height, and the WMF_SVG_INLINE_IMAGES flag. After wmf_play it destroys the stream to get a char buffer and length, copies that into a QByteArray, and hands it to render. Every visual detail of the picture depends on what libwmf's SVG device writes, which we cannot adjust. The buffer handling is awkward as well: a separate failure path for the stream allocation, and a comment explaining who owns the memory.

I'm plugging in our own device function instead, declared in a new platform header, and dropping libwmf/svg.h. A small setup call gives it the API handle, a pointer to a QByteArray we own, the bounds and the target size. Its callbacks append SVG text directly into that array, so there is no library stream, no explicit stream-creation failure branch and no copy-out step. The first version of the device probably needs to cover the drawing calls the stock device handled, including inline images, or some pictures will lose content. The device code and its header are the bulk of the work. The build also needs the new source added.

Failure behaviour stays as it is. A non-None result from wmf_play still goes through wmfFailure, and any partial SVG is discarded. Tests should check that a known WMF still renders to the expected size. They should also check that a damaged file still reports a failure instead of drawing a partial picture, and that oversized pictures are still refused before playback.